The device's module operations (opening the channel, connecting, reading, writing, comparing and closing) report their end as a bare 1 or -1. The reason for a failure lands in the device's shared error text. A caller has to remember to read that text right after the call, and tests check the number and then search the text. I want each operation to hand back its own outcome together with its cause. That way a failure and its explanation travel together, and the reason doesn't depend on whatever the device's error text happens to hold. Callers also need a plain way to ask whether the device is still connected.

Today CZelDevice::OpenChannel, Connect, ReadModule, WriteModule, CompareWithModule and CloseChannel all return an int, 1 for success and -1 for failure. On failure, the private FailWith takes the failing component's text, appends it (or a fallback) to the device's own error text, and returns -1. OpenChannel calls ClearError right after Recalculate so that text doesn't pile up. Connect forwards the session's Create and Connect results by calling FailWith with session.StatusLine(). ReadServiceBlock is judged by < 0 and not < 1. The cause of a failure is therefore split from the failure itself, and the tests show it: they assert the int and then search device.Text().

The session already produces results of its own: Create, Connect and ReadServiceBlock hand back something with Ok(). So the device should return ZelResult as well, and where the session already has a result, Connect can pass it straight through instead of turning it back into -1 plus error text. The private FailWith becomes a free helper in the source file, FailureFrom. It builds a Failed result, with the component's text, or the fallback plus a newline, as the cause. A second helper, Refused, covers refusals that carry an outcome other than Failed. I could keep the int and add a way to fetch the last cause, but that just renames the coupling I'm trying to remove. I also considered keeping Append alongside the result. I'm dropping it, and ClearError in OpenChannel goes with it, since nothing writes into the device's text on this path any more.

RefuseUnlessConnected mixed a test with a side effect: it returned true and set the error text. I'm splitting it. The public IsConnected() const answers the question alone, and callers need it anyway. The private NotConnected(operation) builds the refusal result for a named operation. ReadAndCompareModuleChecksum also returns a result, so Connect can hand its failure up unchanged. In the header comments I'll spell out which ends are "done" and which are "refused". ReadModule refuses without taking anything over when the module holds values that no configuration can have. WriteModule refuses when the task list cannot be built, and nothing is sent then. The note that a write reads the module checksum again afterwards stays. Refuse, the section-level helper that writes into the error text and report, is a different path, and I'm leaving it alone.

Every caller of these six methods has to move from comparing ints to checking Ok() or the cause. That includes the UI code and the tests, and the remaining callers still need a look. Connect now returns ReadServiceBlock's result directly, so I have to check that its success status matches the old < 0 judgement. The cause strings must keep their wording, for example "CAN Channel <…> Is Not Available" and " - the module stopped answering". Existing tests look for those texts at the start of the cause or inside it.

In the tests, each `== 1` becomes a Done(...) assertion from a shared ResultAssertions header. Each `== -1` becomes a check that Ok() or Done(...) is false, with the search moved from device.Text() to failed.cause. The connect-failure cases still need the cause to start with the expected text. The unknown-channel case still must send no tool frames. A write cut at any record must never compare equal afterwards. A test for IsConnected on a device that was never connected would also be worth adding.